The end-to-end checks that compare a real terminal's screen with the in-memory model get that model through a process-wide installed console. The model is only borrowed by reference, so its lifetime and ownership are unclear. Each test should instead own the console it renders on, freed when the test finishes, with no global install/reset dance between tests.

Today RenderOnMemoryConsole calls MemoryConsole::Install(columns, rows) and hands back a reference to whatever console that global slot holds. Callers bind it as a const reference and pass it to ExpectTerminalShowsModel. Installing a console stays in effect past the call. Other tests and the benchmark had to reinstall a plain MemoryConsole afterwards just to drop a painting console. Across the suite, consoles are moving to being ordinary objects, constructed directly or made current through ScopedConsole, so this helper should follow.

I am making RenderOnMemoryConsole return std::unique_ptr<MemoryConsole> built with make_unique. The header comment will say the console it returns is still in use. Returning by value is the natural alternative, but it would probably break if the console registers its own address on construction, so a heap pointer keeps the address stable. Both callers, this file-size test and the cell-by-cell test, switch to auto and dereference when comparing. The assertions themselves stay unchanged: the exit code, the cell match and a clean terminal output report.